In a two-player game, the Send Message and Pause menu items are only set up correctly once the Game menu has been opened. Until then, their keyboard shortcuts act on stale enabled states. Both players should get the right states as soon as multiplayer mode is entered, so the shortcuts work without opening the menu first.

The enabled state of mnuGamePause and mnuGameSend is recomputed in mnuGame_Click, which runs when the Game menu is opened. A player who never opens the menu and only uses the shortcut keys is probably acting on whatever state was left from single-player mode. The test hides this by calling mnuGame_Click on the host before it checks the items. I want mnuGameMulti_Click to call mnuGame_Click right after multiplayer is switched on, so the items are correct from that point. The menu's own refresh stays as it is, and I don't need to copy its rules anywhere else.

In the test, I drop the explicit mnuGame_Click call. After game.start I check both host and guest: Pause is disabled and Send is enabled, with neither menu having been opened. Then mnuGamePause_Click on the host still has to leave GameState at StatePlaying. This pins down that the states come from entering multiplayer, for the client side too.